The source no longer matches the project's formatting style. Some lines, such as the FingerIndex column definition in the fingerprint table schema, run past the line limit, while elsewhere statements are wrapped more tightly than needed. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In addFingerprintTables the FingerIndex column is one long chain: integer(...), then .notNull(), then .note(...) with a long note about finger numbering. It is the only overlong entry among these columns. The others are short and can stay on one line. I'll apply the formatter's layout: keep integer(QStringLiteral("FingerIndex")) on its own line and put each chained call on an indented continuation line. That matches how other long column definitions break, such as EMPCode and UserName. I won't shorten the note text to make it fit, because the note is schema documentation and its wording should stay exactly as it is.

The same formatting pass also touches other files. The employees and users tables get the same breaks. Some calls in the tests and in the fingerprint query's statement get rejoined, so the column limit is probably wider than those files were first wrapped for. None of this changes behaviour, and every string literal must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.